The tests for per-pixel reduction and for running the viewer without a window are harder to read than the behaviour they check. The reduction test needs running coordinates and a clumsy per-column bookkeeping step. The headless test is spread across a data table, early returns and flags. I want both rewritten shorter and more direct while still pinning down the same promises. Reduction must keep each column's lowest and highest value within a bounded number of points. Headless runs must write PNG, SVG and CSV for a good raw report, and must write nothing, with a one-line error naming the file, for unreadable or chartless input.

Right now the reduction test builds its series with a running x that grows by one to three per point, so the window ends have to be derived from the final x. It then computes per-column extremes through a QMap of pairs, using an insert-of-value idiom to seed and update them. After that it copies the drawn points' y values into a separate set before checking that each column's low and high are present. The logic is correct, but the reader has to decode the bookkeeping to see what is being promised.

I'd give the points x = i plus a random offset below 0.9. That keeps the spacing uneven, which is the point of the test, but the series spans roughly 0 to points, so the window is simply points times from and to. I collect the reduced output's y values straight into a QSet. For each column, I gather every in-window y into a list and check that its min_element and max_element are both in that set. The column index is computed only after the x0 ≤ x < x1 check, so it always falls between 0 and columns − 1. The size bound of 2·columns + 2 now counts distinct y values rather than points. The values are random doubles, so duplicates are improbable and the count probably matches the point count in practice. Still, this bound is slightly looser than before.

The headless test is data-driven with three rows: a raw report, a missing file and a text file with no readings. Each row carries an expected status and an error substring. Failing rows return early after checking stderr and the absence of the PNG. Only the success row reaches the PNG and SVG checks and the later CSV comparison against ReadReport(decodeText(...)). The test repeats what a reader needs to see side by side.

I'd turn it into one test body with a loop over file and error pairs in a single temporary directory. An empty error means the run should succeed. The order matters because the same PNG path is reused. The missing file comes first, then the text file, then the raw report. That way "PNG does not exist" after a failure is meaningful, and "PNG exists" after success is only true because that run wrote it. Each pass compares the exit code to 1 or 0 and the PNG's existence to the inverse of having an error. For failures it checks that stderr starts with "zelm-view: ", is one line, and contains both the error and the file path. After the loop, the PNG and SVG contents are checked together. The randomRaw contents move to a local, because the CSV check that follows still decodes them.

One thing I give up is QVERIFY2's inclusion of stderr in the failure message when the exit code is wrong. QCOMPARE reports the two codes instead. I think that is acceptable for a shorter test, though it is worth keeping in mind when debugging. The missing file is never written, and the text file is written up front alongside the raw one.

Nothing outside the test should need to change. The helpers randomRaw, writeAll, readAll and decodeText keep their current use. The tests still pin down the reduction's size bound and per-column extremes across the three window and column cases. They also still pin down headless output for a good report and the clean, single-line failure for bad input.